Decoding fund lists is slower than it needs to be. Fund names are rebuilt one character at a time, and appending each encoded character to the output one byte at a time adds up when thousands of names go through. We want the UTF-8 encoding of a single code point to cost as little as possible. The output must stay byte-for-byte identical, including how surrogates and out-of-range values are turned into the replacement character, because names feed display and comparison elsewhere.

AppendUtf8 first maps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to kReplacementCharacter. It then writes one, two, three or four bytes with a separate push_back on the std::string for each byte. Each push_back checks capacity and updates the size, and for non-ASCII characters that happens two to four times per code point. This function is on the hot path, since names of thousands of funds pass through it one character at a time, so the overhead is probably noticeable.

The smallest fix that leaves the encoding alone is to build the bytes in a local array of four chars, keep a length count, and finish with a single out.append(bytes, length). The branch thresholds (0x80, 0x800, 0x10000) and the shift and mask arithmetic stay exactly as they are, and so does the replacement step before them. The result is one capacity check and one size update per character. I considered making callers reserve space or return a fixed-size buffer, but that would touch every caller for no clear gain. This change stays inside the function, and its signature does not change. I will add a short comment explaining why the bytes are gathered first, so nobody turns this back into push_back calls.

Edge cases: ASCII now goes through append with length 1, which behaves the same as before. Four bytes is the most any branch writes, so the array cannot overflow. A test should encode a sample of code points at every length boundary, plus surrogates and values above 0x10FFFF. It should check the bytes against the known UTF-8 forms and confirm that invalid input still produces the replacement character.